COM entry points need to record, on the node they were called on, the formatted command template and, for property getters, the response format, so that implementations can see the instrument command they serve. Right now there is no shared way to push and pop these per-node stacks from entry code.

The CNode class holds per-node state such as m_cacheEntries, but the file exposes no functions that entry wrappers can use to set or retrieve the command and response format of the current call. Every COM entry would otherwise reach into the node itself. I want four free functions declared next to CNode: PushCommand, PushResponseFormat, PopCommand and PopResponseFormat. The entry pushes at the head before it calls the implementation and pops what it pushed afterwards. Free functions keep the CNode class surface unchanged, and they give generated entry code one call shape.

On edge cases: popping an empty stack throws CAtlException(E_FAIL) rather than returning a silent empty string. That way an unbalanced push or pop shows up as an error. Nested entries on the same node rely on stack order. The definitions and the storage inside CNode still need to be written. Tests should check LIFO order across nested pushes, that a getter's format pop matches its push, and that popping an empty stack throws E_FAIL.